The instance lock tests wait on their forked children with no time limit. If a child hangs, for example while trying to take the lock, the whole test binary hangs instead of failing. A stuck child should turn into a clear test failure within a bounded time.

Today ChildAcquires and LockOfKilledHolderIsFreed call waitpid(pid, &status, 0) directly. That blocks for as long as the child lives, so a child stuck inside TryAcquire stalls the run indefinitely. The other test files are moving to a shared helper in support/deadline.h: a testing::ReapChild(pid, status) that waits with a deadline and reports whether it reaped the child. I will use the same helper here rather than write a local poll loop, so every fork-based test shares one bound and one behaviour.

ChildAcquires currently rejects pid < 0 explicitly. I am dropping that check, so ReapChild probably needs to treat a failed fork as not reaped, and that is worth confirming. In the killed-holder test the child has already had SIGKILL, so the helper must reap a dead child promptly. Because tessivar::testing now exists, any unqualified testing:: reference in this file needs a look. When children exit normally, the tests should behave exactly as before.